The update notes in the "new version" message can spill past the note limit. A note containing a Unicode line or paragraph separator shows as several lines in the message box but counts as one. The message can then grow tall enough to push its buttons off the screen. Every character that starts a new line in the message should end a line of the file.

Today ReadUpdateOffer splits the file's lines at CR, CR LF and line feed, and drops a byte-order mark before the version. It then keeps at most kShownNoteLines notes, each cut to kLongestShownLine characters, with a "..." line when more follow. That limit only holds if the lines it counts are the lines the message box draws. Qt also breaks text at U+2028 and U+2029, and at the two characters its text uses for a frame's edges (the UTF-8 bytes EF B7 90 and EF B7 91). So one such line in the file becomes many in the box. I could replace these characters with spaces, but that would join text the author meant to separate. Treating them as line feeds keeps what the reader sees and makes the count honest. The header comment needs to say so.

A test should cover several cases. A separator inside the version line ends the version there. A trailing separator adds no note. A separator at the end of one line followed by another line leaves an empty line between them, and leading separators give empty lines too. Frame characters split a line like any separator. Truncated or near-miss byte sequences such as E2 80 A7 must stay ordinary text. The line cutting should probably be checked against multi-byte characters in the same pass, so that a cut never lands inside a character.